The detail window shows everything about itself to the outside. Every label, picture box and rule line is a public member, and the window is filled by a free function that reaches into those members. Callers and tests depend on its internals, and nothing guarantees how a bad picture is handled.

The window should fill itself from a detail page. That page should carry the background colour and the picture folder. The window should return a readable reason when the type's picture cannot be loaded. Its widgets should stay private, and tests should find controls by their object names.

Right now Form3 builds its controls from the kControls and kLines tables and then caches a pointer to every one of them as a public member: Label1 and Label3 through Label15, Image2 to Image4, Line1 and Line2. Most of those are fixed captions such as "お名前" or "才", the two icon pictures, and the rules. After construction nothing needs them, but tests reach into them anyway. Filling the window goes through FillDetailWindow, which takes the window, a DetailPage, a background colour and a picture folder. The window can't protect its own state because anyone can write to any label.

I want the window to own its one real job: fill(const DetailPage&). It sets the background with SetBackground and sets the seven variable captions, which are prose, name, birth date, days, age, shown-at and title. Then it loads the type's picture and returns std::optional<QString>, empty on success and a reason otherwise. The background and picture folder become fields of the page, so the caller hands over one value. The header comment should state the contract. The texts are always set, the window is not shown, and on a failed picture the box is left empty rather than keeping the previous type's picture. I'll keep only the members fill needs and make them private. For the two icons I set the pixmap through the local picture lookup and don't keep them at all.

I could keep the free function and only hide members behind friends or accessors. That would keep the coupling and add ceremony. Keeping the method on Form3 matches how the window already builds itself.

For the picture, the path is the picture folder joined with TypePictureFileName(page.typeIndex). I read it with ReadRegularFile, capped at LargestPictureFileSize, so a pipe or device sitting at that name can't stall the window and an oversized file isn't pulled in whole. The bytes go into a QBuffer and a QImageReader with setDecideFormatFromContent(true), so a file whose extension doesn't match its content still loads. Every failure path goes through one helper. A read failure, or a null image with reader.errorString(), clears Image2 and returns the native-separator path, a newline, and the reason in full-width parentheses. Because the texts are set first, a missing picture never leaves stale captions behind.

While I'm in the file I'll switch the control and line tables, and the MakeFont call, to designated initializers. The positional form with trailing empty braces is hard to read and easy to misalign. The include of FormLayout.h gives way to the narrower headers this file actually uses: ControlTable.h, WindowSetup.h, DetailPage.h, ProgramPictures.h and RegularFile.h. Whether anything else still needs FormLayout.h needs a look. The main window's call site has to build the page with background and folder and call the method instead of FillDetailWindow. How it shows the returned reason needs checking there.

The tests have to stop using members. They should look up controls with a Find<T>(window, name) helper by object name, for the form's own controls and for Form1's ("Combo1(0)", "btnKioku", "Label9" and so on). That means including CaptionLabel.h, Fonts.h and LineControl.h directly. A small Fill helper in the detail tests can set the page's background and folder and call the method. The tests should pin down that a good picture gives no reason and sets the window palette and captions, and that Label1 stays white. The layout geometry, tooltips, underline and icon pixmaps should be unchanged when read by name. A missing or undecodable picture should return a reason naming the path and leave Image2 without a pixmap even after an earlier successful fill.